The CAN tool has no way to see, per identifier, what is happening on the bus: which identifiers are active, how their data changes, and which ones are just noise. We need an analysis tab that shows every identifier's activity and changes and lets the user mark and clear noise. It must include frames the board sends, so reverse-engineering a vehicle's bus becomes practical.

The window header lists its pages with their folders, forward-declares each page class, offers an accessor per page and holds a raw pointer per page, created in create_pages. The monitor page reaches other pages only through its Listeners callbacks: triggers, vehicle reaction, button timing and bus state. Nothing collects frames per identifier. So I add a Can_Analysis_Page under can/, with a forward declaration, a can_analysis() accessor and a can_analysis_page pointer that starts as nullptr like the others. I also add a line in the header's page list. The window builds the page from its checkbox, buttons, notes label and table view, and the tab-strip comment now counts eleven captions.

To feed the page, I add a frame_seen(frame, sent) listener on the monitor rather than having the analysis page poll the view. The view is capped at a line count and may be hidden, while the analysis must see every frame. The monitor calls it for each received frame with an identifier, blocked or not, before the blocked check, and for sent frames only once board.tell succeeds. Because create_pages builds the analysis page before the monitor, the lambda's pointer is valid. The benchmark should add a case with the analysis tab in view and 2,000 identifiers whose first byte changes every round, to show that refreshing the table keeps up.